The frame dimensions and count (471 × 558, 72 frames, 24 per colour set) are declared inside the BMP codec's namespace, and the viewer, tests and benchmarks reach into the codec for them. Those facts belong to the frame set itself. Every caller should take them from a single shared definition instead, so the codec no longer owns them.

At present `bmp::kFrameWidth`, `kFrameHeight` and `kFrameCount` live in the codec header. A private `kSetSize = 24` sits in the palette code, and a literal pitch of 472 sits in the benchmark. The picture test for the SDL reader loops over `bmp::kFrameCount` and checks the surface size against the bmp constants. Once the codec header stops declaring them and pulls in a frame-set header, that test has to move too. The loop bound becomes `frame_set::kFrames`.

For the size check I could compare against `frame_set::kWidth` and `kHeight`. I'd rather write the literal 471 and 558 here. The test exists to catch a picture of the wrong shape, and checking against the same constants the writer uses would hide a wrong constant. The loop still has to cover exactly 0 to `kFrames - 1`, the indices `check_index` accepts. The test should keep pinning the INDEX8 format, the exact dimensions and pixel equality with SDL's own reader for every frame.